The test that checks an opened COM port's descriptors are not inherited by child processes can miss a leak. A descriptor number that existed before opening may now refer to a different file without close-on-exec, and the test passes anyway. The check should catch such leaks.

The loop walks `open_descriptors()` after `IniPortaStr("COM1")` and accepts any descriptor that is either already in `fds_before` or has `FD_CLOEXEC`. The problem is that descriptor numbers get reused. The listing itself holds a descriptor while it runs, so a number from the earlier snapshot can be freed and later taken by the port or its lock. Because that number is still a key in `fds_before`, the test excuses it, and a leaked port descriptor could slip through unnoticed.

`fds_before` already maps each number to a name, so I treat a descriptor as new if its number is absent from the snapshot or if its name differs from the one recorded then. Only new descriptors must carry `FD_CLOEXEC`. I won't compare numbers alone or exclude the listing's own descriptor by number, since either approach still relies on numbers staying stable. A comment should explain the reuse. The assertion then pins down that anything the open created has close-on-exec, while pre-existing descriptors stay exempt.